When the program hashes several inputs, output is held back at the wrong moments. If standard input comes after other inputs, the earlier results are not shown before the program sits waiting for that input. The same happens before a long read of a large file. They should appear first. Also, once writing output has failed, reporting an error should stop the run instead of carrying on. Finally, with the pool now handing work out in batches, a fixed window of waiting results no longer scales with the thread count and should grow with it.

Today the pool is built with a fixed window of 64 results whenever more than one thread is used and there are several inputs or a recursive walk. The standard-input case goes straight to hashStandardInput. The large-file path delivers everything the pool holds through deliverAll and then reads the file. Neither step pushes out what the printer still buffers, so the user can see nothing while the program blocks on a pipe or grinds through a big file. The error reporters also never stop the run: the pool's report lambda and finished always return true, and the cannot-save branch in hashSavedOverFirst always continues. So a run keeps going after its output has broken.

For the blocking points I call printer_.flush() right before hashStandardInput and right before hashFileInput on the large-file path. If that flush returns false, process returns false, which the caller already treats as output failure. Flushing after every result would defeat the buffering, so I only do it where the program is about to wait. The sums-checking side gets the same treatment for pipes by wrapping its source so it flushes before each read.

For errors, the reporters return !printer_.failed() instead of true. A report delivered through the pool then fails the delivery, and the pool already stops the rest when a delivery fails. The cannot-save branch returns false when the printer has failed, where it used to continue. failed_ is still updated as before in each case, so the exit status is unchanged when the output is fine.

The window becomes 32 per thread, multiplied by the thread count given to the pool. With batching, a fixed 64 would leave little room per batch on many cores. The memory comment needs updating to say 32 results per thread, and the same per-thread window goes into the checking code. Memory still stays bounded, since each result is only a few KiB.

Tests should pin down three things: results given before standard input are flushed before it is read; a failed printer makes the error paths stop the run; and the pool keeps its order and window bound with a wide window, which the OrderedPool test now covers.